When a context word has a ranking-index list, prediction walks the user's picked words from most to least picked. It tests each against the context's continuation hashes one at a time and stops early on a score bound. With many user words, most of that work goes to picks that can never follow the context. The aim is to find the picks that may follow the context in one ordered pass over the context's continuation hashes, so the cost tracks the matches rather than the whole user dictionary. Results must stay identical to today's ranking.

Today WordCounts keeps its entries in byte order plus a max-tree over counts. rebuild and set both allocate a new tree, swap it in and only then call build_tree to fill it. The prediction path in FastRanker uses WordCounts::Descending to pull picks by count and calls may_follow for each one. A bound on top_pair and rest_max cuts the loop short only once the top list is full. Otherwise every nonzero pick is probed, each with its own hash search. The context's hashes are stored in ascending order in the index. If the picks are also available sorted by the same continuation hash, one merge-like walk finds every match, with each search starting where the previous one ended. Only the hits then reach the bigram lookup.

So I give WordCounts an optional hashed mode, chosen at construction. In that mode it keeps (hash, position) pairs sorted, using ranking_index::word_hash. This list has to be rebuilt whenever positions move, which is in rebuild and when set inserts a new word. An existing word's count change leaves positions and hashes alone, and the ranker reads counts through entries. I fold the tree build and the hash build into a single adopt that constructs everything into locals and swaps at the end. Building aside also means a failed allocation of the by-hash vector cannot leave entries_ and tree_ out of step. Hashing is opt-in because extra_counts never needs it.

The ranker must refuse the route when by_hash is empty but entries are not, meaning the counts were kept without hashes. Engine and the test fixtures that pass user counts to the ranker need hashed construction; others may still need a look. Tests should pin that the differential results still match the reference. They should cover duplicate hashes among picks, zero-count picks, already-processed words, and a word added through set that shows up in by_hash.